The status item's tray-colour checks can't be driven or observed in tests. The follow-up looks at the tray after it embeds the icon are fired by raw Qt timers that the app can't cancel at shutdown. The screen read is done inline with Qt screen calls and an xcb check, so tests can only swap in a colour callback and never see which area was read. The controller should run its delayed looks on the app's own scheduler, cancel them cleanly on terminate, and read the tray background through the platform screen abstraction, so tests can check both the colour and the area sampled.

Right now the constructor starts three QTimer::singleShot calls, at 250, 1000 and 3000 ms, each calling refreshTrayColours. They are parented to the controller, so they die with it. But nothing else can cancel them, and they run on Qt's clock instead of ours. refreshTrayColours gets the colour from m_services.trayBackground. That callback falls back to sampleTrayBackground when the caller leaves it empty. sampleTrayBackground finds the QScreen under the tray geometry, bails unless the platform is xcb, clips the rectangle to the screen and grabs window 0. Tests get around all of that by setting trayBackground to a fixed colour. So the sampling path never runs in tests, and nothing checks that we sample the icon's own rectangle.

I want both dependencies passed in. The constructor takes a Scheduler& and a const ScreenGrabber&, keeps the grabber as a reference, and keeps each scheduled look as a ScheduledTimer in a vector. That way the looks can be dropped together, and stopTrayLooks does just that by clearing the vector. AppDelegate::applicationWillTerminate calls stopTrayLooks next to the other stop calls, so nothing of ours is still scheduled after shutdown. The icon keeps whichever ink it last got. The delays stay 250, 1000 and 3000, now written as std::chrono::milliseconds. The lambda captures this, and cancelling is tied to the owned timers, so it's probably fine as long as destroying a ScheduledTimer cancels its task. I should confirm that in Scheduler.h.

sampleTrayBackground becomes a call to ringColour on m_screen.grab(m_tray->geometry()). The screen lookup, the xcb check and the clipping move into the ScreenGrabber implementation, and I need to check that the real one keeps them. In particular, it should hand back an empty image when the geometry is invalid, no screen contains it, or the platform can't grab. An empty image then has to make ringColour return nullopt, so refreshTrayColours returns early and the icon stays as it was. The trayBackground service goes away because it would overlap with the grabber. Keeping both would leave two ways to fake the same thing.

The QTimer::singleShot(0, …) in runAlert does not go through a scheduler. It only needs to run after exec() starts the dialog's event loop. A queued QMetaObject::invokeMethod on the alert does that without a timer, and QTimer can then be dropped from the includes. I'm not routing it through Scheduler, because a fake clock in tests would never fire it while exec() is blocking. QGuiApplication and QScreen aren't needed here any more either.

Other call sites: AppDelegate passes m_services.scheduler and m_services.screenGrabber. The render registrations for the status menu build a QtScheduler plus a small grabber that paints one colour, or returns nothing to mean unreadable. The unit test fixture passes world.clock and a RecordingScreenGrabber.

The test should fill the recorded screen with each case's background, or leave it empty for the unknown case. It then calls refreshTrayColours and checks the ink as before. It should also check that the last area grabbed equals trayIcon().geometry(). That confirms we sample the icon's own rectangle. It would also be good to advance the fake clock past the scheduled delays and see the icon change. After stopTrayLooks, advancing should grab nothing more.